Opening the chart window does more work than it needs to before it first appears. The row of controls and the plot get laid out again even when nothing that places them has changed. Controls are redrawn and shown or hidden while the window is still invisible. All of this slows the window's cold open. I want the window to open with each control placed, fonted and shown once, and to re-lay itself out only when its size, view or DPI actually changes. The cold-open benchmark should also measure the open reliably.

Right now three paths call LayOutChartWindow unconditionally: OnChoiceChanged when the view combo changes, ShowChartWindow just before the window is shown, and OnChartSize on every WM_SIZE. The window's first WM_SIZE therefore repeats the layout that ShowChartWindow already did, at the same size, view and DPI. That layout measures the text of every control the view shows, moves them and calls ShowWindow on each child. Separately, SetChartFonts always sends WM_SETFONT with redraw set, even from CreateChartControls while the window is still hidden. Controls are created without WS_VISIBLE and only made visible by the layout.

The layout depends only on four things: the client width and height, the view kind and the DPI (the DPI fixes the font). I plan to store these in a small struct in ChartWindowParts as "what was last laid out for". A wrapper, LayOut, will rebuild the struct from GetClientRect and the state, and return early if it matches. All three callers will go through that wrapper. I considered a one-shot flag to skip only the first WM_SIZE, but it depends on message order and gets nothing else right. Keying on the inputs also skips a later WM_SIZE that changes nothing, such as a move that only re-sends the same size. The struct holds LONG, LONG, int and UINT, so memcmp has no padding to worry about. It does rely on laidOut starting zeroed so the first call always lays out. A DPI of zero never matches a real one, but I still need to check how the state is allocated. Font-creation failure in UseDpi returns before the DPI changes, so the key correctly stays the same.

Next, the creation path. CreateChartControls will pass redraw false to SetChartFonts, since nothing is on screen yet. UseDpi will keep passing true, because the window is shown by then. ShownInView moves above CreateChartControls, so each control is created with WS_VISIBLE when the initial view shows it. LayOutChartWindow will then call ShowWindow only when a child's WS_VISIBLE bit differs from what the view wants, which makes the first layout's visibility step a no-op. HandFocusToPlot still runs for hidden controls as before. ShowChartWindow also switches to FollowAppModeAtOpen, which I still need to confirm exists alongside FollowAppMode.

On the benchmark side, MeasureColdOpens waits for the child with driver::WaitExit. While it does, it doesn't pump messages, yet the opening window waits on the process it takes activation from. A waiting loop built on MsgWaitForMultipleObjects and PumpMessages, bounded by the same 120000 ms timeout, makes the measurement reflect a normal desktop.

Tests should pin down a few behaviours. The open lays out once and shows correct controls for each starting view. Switching views shows or hides the unit and year controls and relays them out. Resizing relays out. Moving to a monitor with another DPI refonts and relays out. A WM_SIZE at an unchanged size leaves control positions alone.